While a folder's thumbnails build or an edit runs, the window still takes input, but menu items for commands that will be refused (delete, edits, save as, print, slide show) still look enabled. They should grey out while the program is busy and come back afterwards, so users are not offered commands that silently do nothing.

Today MenuSet sets each action's enabled state once, at construction, from core::IsAvailable(e.command), and never touches it again. Meanwhile Application::Run refuses file commands while Busy(), and that refusal is widening to everything held while busy. The menu therefore lies during a build: items look clickable and do nothing. The enabled state has to follow the busy state. So the window needs a way to reapply it, and the application needs one place, CommandEnabled, that both Run and the menus ask.

I keep MenuSet ignorant of the rules, the same way setChecks takes a callback. While building the menus I record each non-separator action together with its command, and setEnabled walks those pairs, asking a predicate for each. MainWindow::sync already notices busy flipping to swap the cursor, so it calls setEnabled at that moment instead of polling on every sync. Separators have no command and stay out of the list. Unavailable commands stay disabled because CommandEnabled includes IsAvailable. A test should pin down that Delete, Invert, SaveAs, Print and SlideShow report disabled mid-build, that ZoomIn and Next stay enabled, that Delete is enabled again once the build ends, and that a held Delete asks nothing.